The watcher can't measure what happens when heavy photos sit on slides shorter than the time the player needs to prepare them. All its motion shows use one slide length and one dissolve length. It also ends its measurement window by those fixed values, so a show with other timings would be measured wrong. I want heavy-photo shows with short slides (progressive and baseline 24 MP), each with a small-picture control. Motion should measure them by their own timing and report how many dissolves are cut short. That would show whether slow uploads starve the transitions.

Right now every show `MakeShows` writes gets its dissolve length from `kTransitionMs`, which `ProjectText` hard-codes in two places: the default effect and each slide's dissolve. `PhotoJpeg` always writes baseline JPEGs. `Motion` ends its window at `kMotionSlides * kMotionSlideMs - 1000` after the first picture, whatever show it is given. A show of ten 1 s slides would have its window end at the wrong place. Its dissolves would also be judged against a length they were never given. The report has no count of dissolves that came out short, so a player that drops a dissolve to a near-cut under load only shows up in the raw `dissolve_list` and in `dissolve_min_ms`.

I want two pairs of new shows. The first pair is ten progressive 24 MP photos at 2 s each with 500 ms dissolves, beside a 640x360 control. The second is ten baseline 24 MP photos at 1 s each, also beside a control. Progressive photos probably decode differently enough from baseline to matter, so `PhotoJpeg` takes a flag and calls `jpeg_simple_progression` after the quality is set. `ProjectText` and `WriteShow` take the transition length as a parameter, with `kTransitionMs` as the default, so existing callers keep their shows.

`WriteShow` now takes the transition length, then `progressive`, then `start`. The start24 and startsmall calls, which passed `start` positionally, must spell out `kTransitionMs` and `false` before it. Otherwise a bare `true` would land in the wrong parameter. The printed line gets a " progressive" tag so the written files can be told apart.

`Motion` only receives a player and a show path. It needs the show's timing. I could open the show and parse `Project.kav`, but the tool writes these shows itself under fixed names. A lookup by file stem is simpler and can't drift from what `MakeShows` wrote. Unknown names fall back to the motion shows' own constants. So `TimingOf` maps short24p and shortsmall to the 2 s timing, and short24b and short1small to the 1 s timing. Each control shares its heavy show's timing so the two compare directly.

The tail trimmed from the window becomes `min(1000, SlideMs / 2)`. With 1 s slides, trimming a full second would cut away the whole last slide. For the existing shows the trim stays at 1000 as long as `kMotionSlideMs` is at least 2 s, which I still need to check. `short_dissolves` counts the measured dissolves after the first whose length is under 60 % of the show's transition. The first is left out, and a cut measured as a tiny dissolve counts as short, which is the failure I am looking for. The report also prints `transition_ms`, so the 60 % threshold can be read off the line.

Checks: `kvwatch shows` should write the four new files, and the two 24 MP ones should decode as progressive and baseline respectively. `motion` on the old shows should give the same `transition_ms` and window as before. On the short controls `short_dissolves` should be zero, so the count is meaningful on the heavy shows. The player-side upload-turn work elsewhere is what these figures are meant to judge.